The rate grid constructor configures its five columns from a local table whose type and variable are named vaguely as a "spec". While order-dialog code is being tidied up, this table should get a name that says plainly it holds each column's look (alignment, width, maximum width). Nothing visible in the grid may change.

Today the constructor of TNxRateGrid sets five data columns and turns on banding. It then walks a local array of Spec entries (alignment, width, maxWidth) and copies each entry into the matching column's Alignment, HeaderAlignment, Width and MaxWidth. It adds up the widths and calls SetGridWidth with the total plus 2, then ApplyColumnWidths. "Spec" says nothing about what the entries describe, and it is a generic name that is easy to confuse with other uses elsewhere in the project. Naming the struct after what it holds, the look of a column, makes the loop read directly.

I keep the struct local to the constructor rather than moving it into a shared header. The table is only meaningful here, and the shared helpers being gathered for the order dialogs are about building widgets, not grid columns. This is purely a rename. The loop bound of 5 still has to match both SetDataColCount(5) and the number of entries in the array. The first column stays centered at 16 with a maximum of 16, and the others keep a maximum of 0. The continuation lines of the initializer may need re-indenting after the rename. A test should confirm that each column's alignment, header alignment, width and maximum width are the same as before, and that the computed grid width has not changed.